The analysis run's progress display is driven by hand in several places. Code sets the wait bar's total, opens it, and works out percentages itself, and after closing it writes a stray total back. Opening a text file also forces every caller to declare a status variable it mostly ignores. I want one clear progress contract for the extraction and table phases, and a file-open call that returns its status alongside the file.

Right now the extraction reaches into `context.waitBar` directly. It sets `total` to `kHeaderLines`, calls `open()`, and bumps `total` as each useful event is kept. The table writer then reopens the same bar. It advances it with `bar.advance(bar.nextPercent, run.linesRead * (100.0 / bar.total))`. After `close()` it assigns `bar.total = run.linesWritten`, which leaves state behind for whoever uses the bar next. The percentage arithmetic and the meaning of `total` are spread across two files, and the second phase silently depends on the first having set the total. I'll put this behind a `RunProgress` on the context. Its calls are `start(total)`, `setTotal`, `restart()` for the table pass over the lines the extraction counted, `advanceTo(lineIndex)`, `setComment` and `close()`, so the percent math lives in one place.

On the extraction failure path the bar must still be closed only when `barOpen` is set. While I'm touching these files, `openTextReader` should return the file together with its status. The many callers that ignore the status just take `.file`, and `Users::readUsers` unpacks both. `ReplacingFile::create` moves the same way in `writeTable`, with `NoFile` filling in when there is no table. Tests should pin down several things. Progress should reach the full total on the last written line. A failure mid-extraction should close the bar exactly once, or not at all if it never started. And the status reported on an open failure should still reach the dialogs.